Documents whose tags are nested thousands deep use far too much memory during search and tag scanning. Every needle searched for is copied whole into the search cache, and every discovered tag keeps its own full copy of its text. Those copies are very long, and the growth is roughly quadratic. Memory should stay near the size of the text itself while search results stay unchanged.

Right now `occurrences` caches results in a `QHash<QString, Occurrences>` keyed by the needle itself. So every distinct needle gets copied into `cache_`, including needles with no hits. With deeply nested tags the needles are huge and mostly distinct, and those copies pile up. I could hash the needle instead of storing it, but collisions would then need the text for comparison anyway. The cache already exists to serve hits inside `original_`, so a hit can be keyed by a `QStringView` onto `original_` at `occ.starts.front()` with length m. That view is equal to the needle and costs nothing. A miss has no such span in `original_`, so I simply don't cache it. `occurrences` then returns a pointer, null for a miss, and `find` returns -1 on null.

The cost is that a repeated miss is searched again each time. That is acceptable, and the header comment should say that only found needles get constant-time reuse. The cache is now keyed by `QStringView`, so the header needs `<QStringView>`. The views stay valid only if `original_` is never reassigned while `cache_` holds entries. That still needs a look wherever `original_` is set. A test should cover these cases. A repeated search for a present needle finds the same positions. An absent needle returns -1 and leaves the cache empty. A needle present once still resolves after pieces are edited.